A slide of the bar now runs from the event loop instead of completing at once. What follows a slide, such as the caller's sound cue, should come only when the slide ends. The pointer-input test host still flips SlidOut instantly, so its tests cannot check that order.

The fake host's DoSlide toggles FDocking.SlidOut at once, logs "DoSlide <edge>", and returns the new SlidOut. That matches a slide finishing inside the call. The bar's real slide now runs from the event loop, and the interface now passes a completion callback. The fake has to follow that contract. Otherwise the pointer tests keep expecting the SLOUT/SLDIN click right after DoSlide, which is the wrong order.

My plan is to give DoSlide a std::function<void()> argument. It logs, sets FDocking.Sliding, keeps the callback in a member, and returns true to say the slide started. A separate EndSlide that the test calls plays the event loop's part: it clears Sliding, flips SlidOut, logs "slide over" and fires the stored callback once, using std::exchange so a second EndSlide does nothing. The pointer tests then check that the last log entry is still "DoSlide 2" before EndSlide, and that "slide over" comes right before "DoClick SLOUT". The slide-back-in step also needs EndSlide before it checks SlidOut.